The key-name index carries its own private routine for reading a decimal number from UTF-16 text, while the project is moving such small text helpers into shared places. Its hand-rolled parsing should go, and key names should read numbers the same way as the rest of the code, with no change in results.

Today `parseDecimal` works as follows. It skips leading blanks, which its own `isBlank` defines as space, tab, newline, vertical tab, form feed and carriage return. It accepts one optional '+' or '-', then gathers digits until the first non-digit. It accumulates in a `long long` and caps the value at INT_MAX + 1 on each step. After negation it clamps positive overflow to INT_MAX. So a huge negative number gives INT_MIN, a huge positive one gives INT_MAX, and empty or non-numeric text gives 0. This duplicates logic that belongs in the shared decimal reader, just as other files are dropping their own surrogate arithmetic in favour of the shared codec helpers. I will keep `parseDecimal` as a thin wrapper around `DecimalText::read`, so its callers and the `kNotFound` sentinel stay untouched, and I will remove `isBlank`.

The risk is a change in meaning. I still need to confirm that the shared reader uses the same blank set, stops at the first non-digit rather than rejecting trailing text, and saturates in the same asymmetric way. Tests should pin down these inputs: "  -12abc" gives -12, "+7" gives 7, "\v\f\r5" gives 5, an empty string gives 0, a lone "-" gives 0, and very long positive and negative digit runs give INT_MAX and INT_MIN.